Rendering a reception file with many other stations on the band is slow. Every interfering station costs a full oscillator and fading step at every sample, even during the long stretches when its key is up and it adds nothing to the output. We want the other stations' contribution produced a block at a time, with idle stations costing almost nothing. The audio must stay phase-continuous and match what the per-sample rendering produces to within rounding.

Today `OtherStations::next()` returns one sample's sum. For every station it reads the envelope at `sample_` and steps the fading once. It adds the tone only when the key is above zero, turns the rotor by `turn`, and renormalises the rotor every 4096 samples. So the work grows with stations times samples whatever the keying does, and the render loop has to call it once per sample.

I'll replace it with a call that adds the stations into a buffer for `count` samples starting at `first`. Blocks are asked for in order, so the envelope's increasing-order rule still holds. Inside a block, when the key is zero I ask the envelope how far that flat run extends with `steadyUntil`, clamped to the block end. I move the fading on by that many samples with `skip`, and turn the rotor once through `angle * run`. For that I keep the per-sample angle in radians next to `turn`. `steadyUntil` gives at least n + 1, so the loop always advances. Where the key is nonzero, the rotor steps by `turn` as before. The rotor is now renormalised at the end of each block, so the `sample_` counter goes away. The renderer has to move to block processing as well, summing into its own buffer.

I still need to check that `Fading::skip(run)` leaves the fading in the same state as `run` calls to `next()`. Jumping the phase with one `polar` instead of repeated products changes rounding slightly, so output won't be bit-identical. A test should compare the block output with a per-sample reference within a small tolerance. It should use block sizes that split key-up runs and ramps across boundaries, and check the tone's phase just after a long key-up gap.